When the program runs under a locale whose decimal separator is a comma, such as German or French, numbers shown in result boxes come out with a comma instead of a point. Displayed numeric text should always use a point, whatever the user's locale, so results read the same everywhere and parse back consistently.

Right now plainDecimal formats the value twice with snprintf. The first pass uses "%.6e" to find the decimal exponent, which sets the number of decimals. The second pass uses "%.*f" to produce the text, and trailing zeros and a bare point are then trimmed. printf follows LC_NUMERIC, so under de_DE or fr_FR the second pass writes a comma. The trimming then looks for '.', doesn't find one, and leaves the zeros in place. I'll switch both passes to std::to_chars, which always writes a point whatever the locale. Scientific format with precision 6 feeds the exponent parse, and fixed format with the computed decimals gives the final text. to_chars doesn't null-terminate, so I terminate the scientific output myself before atoi/strchr, leaving room for the terminator in the bound. The fixed output is built from the range. Fixed output of a large double can be long, so I'm growing the buffer from 64 to 400 chars. Then cstdio is no longer needed here.

formatByPattern and readNumber probably have the same locale dependence and still need a look. A test should set LC_NUMERIC to a comma locale, skip if none is installed, and check plainDecimal(12.25) gives "12.25". It should also check that formatByPattern and readNumber use a point, then restore the previous locale.